A published game currently puts the engine and its runtime libraries straight beside "Run", mixed in with the game's own files. They should go in a library folder of their own, where the runner looks for them. The check that refuses project files whose names clash with generated output must cover that folder too, including a project file that takes the folder's own name.

Today `Publish` puts `kEngineFiles` and each runtime library's soname into `written` as bare names, and `clashingAsset` flags an asset that equals a written name or lies under it as a folder. Once the libraries move into a subfolder, the written names become paths such as "lib/libkel.so". Checking whether an asset is that path or lies beneath it no longer covers everything. A project file named plain "lib" would sit where the folder must be created. So `clashingAsset` also has to flag an asset that is a leading folder of a written name. I will add that third test rather than special-casing the folder in `Publish`, because it handles any nested written name the same way.

The test should keep the old clashes working with the new paths. It should catch "lib" as a file, and it should let through names that are now harmless: a bare "libkel.so", "lib/说明.txt", "lib/libkel.so.1", and "Runner". Other code has to change with this. Publishing must create the folder and copy the engine and libraries into it. The launcher must dlopen from it. A republish should remove the old top-level copies.